The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P in this parameterized test file call their parameter `info`. That name can collide with or shadow other identifiers and trigger shadowing warnings or confusion. Rename it so the name generators stay readable and build cleanly, while producing the same test names.

Both INSTANTIATE_TEST_SUITE_P calls here end with a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. The trouble is the name `info`. It is generic, so it can shadow something in scope: possibly a gtest macro expansion, a helper, or a variable named `info` elsewhere in the file or its headers. That would cause shadowing warnings under strict flags and make the generator harder to read. I still need to check exactly where the clash comes from.

The smallest fix is to rename the parameter in both lambdas to `test`, which says what the object is: the per-test parameter info. Each body only reads `.param.name`, so generated test names stay the same. That matters because filters or scripts probably refer to names like Utf8 or OutOfRangeIsShiftJis. I am not pulling the two lambdas into a shared named function. That would be a larger change for a cosmetic problem. Nothing else has to change, and the existing suites already pin the names down.